The GUI simulator, norvale-gui-sim, always finds its data folder by reading the %ProgramData% environment variable. When the real helper runs as a service under Wine, it sees a different value for that folder (C:\users\Public), so the simulator and the helper look in different places and cannot share state. Users need a way to tell the simulator which ProgramData folder to use, so it agrees with the helper.

Right now data_directory() calls GetEnvironmentVariableW for ProgramData. It returns nullopt if the variable is empty or does not fit in MAX_PATH, and otherwise probably adds the Norvale subfolder. Under Wine, a service gets C:\users\Public as ProgramData, but an interactive process gets something else. So the simulator computes a Norvale folder that the helper never looks at. Setting the environment variable before launching the simulator would also work, but that is awkward for test harnesses. It would also change the variable for everything the simulator spawns. An explicit option is clearer. I'll accept --program-data DIR in the shared option parsing. wmain stores the value in a file-scope std::optional<std::wstring> right after parse_options succeeds, before Winsock starts and before any command runs. That way every subcommand picks it up without threading it through serve() and the others.

When the override is set, data_directory() returns the override plus "\Norvale" and skips the MAX_PATH check. That is acceptable because later path operations should fail loudly if the path is bad. I should confirm that parse_options accepts an option it doesn't know for a given command, and that options->get returns an optional that can be assigned directly. The usage text needs the new option. While editing it, I'll rewrap the long "run, hold and listen" line without changing what it says. A test should check that, with --program-data, marker and lock files land under DIR\Norvale, and that without the option the environment variable still decides the folder.